A whole text can run to tens of megabytes. Loading one as the typing reference makes the typing window hold and show the entire text at once, which is slow and wasteful. The window should cope with such texts by showing only the part around where the learner is typing.

Right now the typing window seems to put the whole reference into m_rtbOut and to leave character positions to the judge. The judge is now changing to share the reference QString rather than copy it. It counts length in characters, and unitOf maps a character position to its UTF-16 offset. So the window can keep its own m_reference, shared with the judge, and show only a stretch of it. I track where that stretch starts with m_sliceStart, in units. m_sliceValid records whether the stretch is still current, so a new reference forces a rebuild.

I'm adding referenceLength, referenceShownLength and showReferenceAround(position). Then selectReference and other position-based code can convert a reference position into the shown slice, and rebuild the slice when the position falls outside it. The slice should probably start at a character boundary, found through unitOf, so that a surrogate pair is never split.

Edge cases:
- positions at or past the end
- an empty reference
- a slice that ends the text early

Tests should check that selection lands on the right character across pairs of UTF-16 units and across slice changes.